The packer and unpacker are being reworked to take their input in chunks, so the total size of a run is not always known beforehand. The progress bar cannot cope with that: it always needs a divisor and divides by it on every change. When no usable size is available, runs should still keep the host responsive through regular event processing, but show no percentage and not touch the bar's caption or width.

Today Progress takes a plain std::uint64_t divisor and starts changeAt_ at 1, so the first block always goes into show(), which computes value * 100 / divisor_. The only thing keeping that division valid is a comment saying a block is shown only after it needed at least two input bytes. With streamed chunks that is no longer true. The size may be missing altogether, and the unpacker derives its divisor as the stream size minus one, which can come out as zero. I make the constructor take std::optional<std::uint64_t> so that callers can say "unknown" directly. Inside, I store 0 to mean "no percentage", so a present but zero divisor is treated the same way. I don't have every caller pick a fake divisor like 1, because that would draw a bar that means nothing.

With no divisor, changeAt_ starts at the uint64 maximum, so value >= changeAt_ never holds in practice and the division is never reached. show() still calls ProcessEvents() and moves nextEventAt_ forward, but it only sets the caption and width when divisor_ is non-zero. In kEveryBlock mode that gives one event call per block; otherwise one per stride. The afterBlock comment should also promise that changeAt() and nextEventAt() end up beyond the values passed in, since the fast loops depend on that. Tests should check that in both reporting modes an unknown size, and a one-byte stream, cause ProcessEvents calls but never SetBarCaption or SetBarWidth, and that runs with a known size report the same percentages as before.